Nothing checks how the service behaves when it is built without a connection kit. Such a build should refuse to start, exit with status 1, and explain itself in its log and error output. We need a test that keeps this from silently regressing.

The sandbox's start() already notices a service that dies during startup. It polls waitpid with WNOHANG, clears pid_, and fails with "the service exited at start:" followed by the captured output. It throws away the exit status, though, so a test can only see that startup failed, not which code the process returned. I plan to keep that status in an optional member and expose it through exitedAtStart(). I take WEXITSTATUS for a normal exit and 128 plus the signal for a kill, so a crash is never mistaken for a clean exit 1. The optional stays empty when the service keeps running.

The test points the sandbox at ORVANESVC_NOKIT_PATH, which probably also needs a matching build target and definition. It asserts that start() fails, that the status is 1, and that the error text carries the "StateDir, NetworkID and APIBase are required" message. In the log it checks the starting line with kit=false, the "carries no connection kit" error, and the "engine did not start" line. Together these pin both the refusal and the explanation.